The simulated OSTC device can already go silent or drop the line after a set number of bytes, but it cannot lose the line partway through writing configuration banks and then recover. Real hardware sometimes does this, and the host is supposed to reconnect or wait and retry. Without a way to reproduce it, that recovery path goes untested. The simulator should be able to cut the line a chosen number of bytes into a bank-writing session. The line should stay dead until the host closes the port or stays quiet long enough. This should happen for a configurable number of sessions, or every time.

Today countByte only knows closed_, which is permanent, and a closeAfter counter over lineBytes_. A closed line never comes back, so it cannot model a drop that the host can recover from. I need a separate, temporary state. When a write command (WriteBank0, WriteBank1 or WriteBank2) arrives outside a session, handle() starts one and counts that command as its first byte. From then on countByte counts bytes. Once the count reaches cutWritesAfter, it sets cut_ and bumps cuts_, provided cuts_ is still below cutWritesTimes or that value is negative. I start the session in handle() before the hasBank2 check, so a write to an unsupported bank 2 still opens a session. That is intended: any write attempt is the start of the writing.

Recovery needs two exits, both going through one helper that clears cut_, writing_ and the byte count. The first is hostClosed. The second is receive() when the gap since lastMs_ exceeds IdleResetMs. That check must run before lastMs_ is overwritten and before the bytes are counted, or the first byte after the quiet gap would still be swallowed. I keep it separate from the mode reset on the same condition, because that reset does not fire in Idle or Boot, and the session must end regardless of mode. cuts_ is never reset, so once the limit is reached the session "holds" and writes go through.

The options struct and the command-line parser gain the N[:TIMES] option. Tests should pin down several things. No answer should come once N bytes into a write. The line should return after a port close and after a quiet spell longer than IdleResetMs. With TIMES=1 the retry should succeed. With -1 it should fail every time.